Data files with old Mac-style line endings (a lone CR) get the wrong line numbers in their error messages and record start lines. The line counter only advances on LF, so every line after the first is reported as line 1. CR-only, CRLF and mixed endings should all number lines the way the CSV parser splits records.

Today `CsvReader::feed` cuts its input at each '\n' and bumps `line_` when a segment ends in one. The parser, though, also ends a line at a lone CR. In a CR-only file the whole input is one segment. `line_` never moves, so errors point at line 1. The check for whether a record starts on a non-blank segment also sees only that single segment. The fix is to cut at either CR or LF, so each segment matches a line the parser sees. Keeping the LF-only split and counting CRs inside the segment would leave record start lines wrong.

Splitting at CR breaks a CRLF pair into a segment ending in '\r' and a lone "\n". I count the line at the CR and skip the count for a bare "\n" that directly follows one. That needs a flag in the class, `after_cr_`, not a local, because a chunk can end between the CR and the LF. A final segment with no line ending clears the flag. The lone "\n" is probably a blank line, so it should not mark a record start, but I need to confirm `is_blank_line` treats it that way.

Tests should cover:
- error line numbers for CR-only, CRLF and mixed files;
- a CRLF split across two feeds;
- a blank line between records;
- a quoted field holding a CR, to confirm its record still reports its starting line.